MainWindow is hard-wired to the desk's report, risk and template areas, so the shell depends on every feature module. It should be told from outside which menus and pages each area contributes. Every place that builds a window, the benchmark harness included, must keep opening the same desk.

Right now MainWindow's constructor takes only the Desk and the QtPort and pulls in the report tabs, the warehouse view, the rate list and the template views itself. That ties the shell to every feature, and nothing else can decide which menus and pages a window carries. I am giving the constructor a WindowParts argument, declared under gui/shell. The desk's set of parts is put together under gui/compose, next to Dialogs.h, which leaves gui/shell for gui/compose. A default argument would hide the dependency again, so every caller passes gui::deskWindowParts() explicitly.

This benchmark harness builds a MainWindow in BenchDesk, so it changes its Dialogs include to the compose path, adds the WindowParts header and passes deskWindowParts(). The same edit goes into main, the DeskUnderTest harness and the memory and look tests. A test should confirm that a window built this way still logs in and shows the same navigation and pages as before.